Two of the server-restart tests for the running kitchen-port window copy the same setup word for word. Each one sets the business date, writes the matching OPDATE parameter row, turns on the "列印菜條" setting, creates the LOG folder and inserts row 1. Each one also repeats the same block that reads back the saved order list from the day's KPS file. This makes the tests harder to read and easy to let drift apart. I want that shared setup and read-back written once in the fixture, with both tests keeping exactly what they check today.

Two tests in the ServerRestartTest fixture open with the same five statements: TheRunningWindowRidesOutAMinuteLongOutage and TheRunningWindowListsAndSavesEveryRowOnceAcrossRestarts. Those statements set g().gOPDate to 2026/12/07, insert the OPDATE row into xxPARAM, save PrintItem = Y under Tavo3/TavoC, create a LOG directory under env.dir(), and call pos->insert(1). Both tests also end with the same six lines. Those lines read LOG/KPS20261207.TXT through TestEnvironment::readBytes and decode it with platform::fromAnsi. They split the text on CRLF, skipping empty parts, drop the first line with mid(1), and take the first tab-separated field of each remaining line. Only then comes the comparison against 1, 2, 3, 4.

Nothing here is a bug. The problem is that the meaning is buried. A reader has to compare the two blocks to see that they describe the same thing. Someone changing the date or the file format later could easily update one test and miss the other. The fixture already holds small helpers such as scan() and listed(), so the natural home for this is two more protected members next to them. One prepares a site whose window lists the port. The other returns the record numbers from the saved list.

I considered moving the preparation into SetUp. That would be wrong. Other tests in the fixture, such as the scan-through-an-outage one, probably rely on a site without the OPDATE row, the print setting or the LOG folder, and changing their starting state could quietly alter what they exercise. An explicit call at the top of each of the two tests keeps the setup opt-in and visible. I also considered building the window inside the helper. I'm leaving that out because each test wires w.service().quit to its own quits list, and the window's lifetime belongs in the test body.

The read-back helper should be const and return a QStringList. Then each assertion becomes one EXPECT_EQ against the expected list, and gtest still prints both sides on failure. I keep the parsing exactly as it is. That means the same date-specific file name, the header line skipped with mid(1), and Qt::SkipEmptyParts so a trailing CRLF doesn't produce an empty entry. The path stays hard-coded to 20261207 because it has to match the date the preparation helper sets. Putting both helpers side by side in the fixture makes that coupling easier to see than it was when it was spread across two tests. A short comment on each helper, written in the style of the existing ones, should say what it stands for.

Nothing outside this file needs to change. The helpers use only env, pos, g() and the platform and test utilities the tests already call. The QDir usage carries over unchanged.

No new behaviour needs a test. What must hold is that both tests still assert exactly what they did before. That means quits equals a single 0 and the saved list is 1 through 4. In the outage test, it also means one "**記錄時間" report and at most one prompter box. In the restart test, it means the error log stays empty. Both should pass unchanged after the refactor, which confirms that the helpers reproduce the old inline steps faithfully.